Some controls edit values that are not features of the record, such as an installed option or an application preference. Today they cannot use the same binding path as record features, because every change is written into the core data through the constrained set. Such a field should bind to its control just like a feature. The control's changes should then go to the application's own setter for that value instead.

SetFeatureValue currently does one thing for every T. It checks IsMissingOption against the installed options. If the option is missing, it pushes the record's field, from PDFieldOf<T>, as a changed entry. Otherwise it calls ConstrainedSet on app.GetCoreData() with the installed options and a depth of 1. After either branch it calls app.DispatchFeatureChanges. That path assumes T names a field in the core data, so a type for an installed option or a preference has no valid target. One option is a separate binding function for such fields. That would duplicate the control plumbing that already goes through SetFeatureValue. I would rather keep one entry point and let the field type say that it owns its setter. A detection trait on the presence of a static kOwnSetter member does this with std::void_t, which is why type_traits is included. With if constexpr, the record branch is never instantiated for those types, so they need no PDFieldOf or ConstrainedSet support.

For these types T::Set(app, value) does the whole job, including any dispatching. The missing-option check and DispatchFeatureChanges are skipped, and each such type probably has to handle notification itself. Ordinary features behave exactly as before. A test should bind an own-setter type to a control and check that a user change reaches its Set. It should also check that the record is left untouched and that normal features still dispatch their changed list.